The test harness can only drive the program's handlers by building the real main window, `Form1`. Every start-up, filter, list or shut-down test therefore stands up widgets, and the tests depend on a windowing environment. The handlers now live apart from the window as plain functions over a form and its controls. The harness should drive them on plain controls, with no widget anywhere. The desktop, program folder, home-page draw and step faults should still be controllable. Tests that truly check the window's layout and widgets stay as they are.

Today `Harness` resets the globals, clears the global step-fault hook with `setStepFaultHook(nullptr)`, builds an `AppContext` pointing at the scripted desktop, the temporary folder and a fixed `roll`, and then makes a `Form1` from that context. `load` calls `window->Form_Load()`. `closeWindow` calls the window's query-unload and unload. `listed` and `header` read `window->ListItems`. Start-up now lives in `Startup::Form_Load(Form&)`, which gets the desktop and controls from the form and calls `controls.showProgramIcon()` instead of painting an icon itself. So the harness can hand a `Form` a set of fake controls and call the free functions directly.

I'm splitting the shared part into a `Fixture` that other harnesses can reuse. It holds the folder with dbWords.mdb, the scripted desktop, `roll`, and a `faults` hook. It also has a `context()` that builds the `AppContext`. Faults move from the global hook into `context.stepFault`. The lambda must cope with an empty `faults`, so it returns `faults && faults(handler, step)`. The random lambda captures `this`, so a test can still change `roll` after construction. `Harness` derives from `Fixture` and holds `FakeControls controls` and `Form form`. Members are built in the order they are declared, so `controls` comes before `form`, and `form(context(), controls)` in the initialiser list receives a control object that already exists. The destructor only needs `Globals::reset()`, because the form and controls clean up as members.

I'm adding `choose(entry)`, which sets `Combo1Index` and calls `Lookup::Combo1_Click`, the way the user picks a filter. `wordsOf` becomes a free function over any `ResultsModel`, so window-based tests can reuse it. Those tests move to a `WindowHarness` with `window()`, and read the caption through `form()`. Tests should pin down that start-up still runs and fails when the database is missing, that faults fire through the context, and that closing still throws `ProgramEnded`.